The tests that kill the update helper partway through an installation cover five points: waiting for the old version to quit, copying, just past the exchange, after relaunching, and done. Two windows are left out. One is the moment right after the old version has quit, before any copying starts. The other is when the staged copy is complete but the exchange has not yet happened. A helper that dies in either window could leave a stray staged bundle or a half-installed app. I want the next start to be shown to recover cleanly from these points as well.

The parameterised HandoffKilled suite picks a Moment, waits for the helper to reach it, sends SIGKILL, and then checks that the next start notices the unfinished installation and leaves only the bundle it should. The enum covers waitingForParent, copying, exchanged, relaunched and installed. Nothing kills the helper in the stretch between the parent exiting and the copy starting. Nothing kills it when the copy is fully on disk but not yet exchanged, so recovery from a complete but unused staged bundle is never tested.

I'll add two values, parentGone and copied, and place them in order in the enum, the Values list and the name printer, with the names ParentGone and Copied. I'll also extend the comment that lists the moments. For parentGone I think no extra wait is needed, so that case sends SIGKILL at once, while the waitingForParent case sends no SIGKILL in the switch at all. I expect the surrounding test already makes the old process quit before the switch runs. I should check that, because otherwise parentGone would behave the same as waitingForParent.

For copied, the sign that the copy is done is that the main executable in stagedBundle is as large as the one in loaded.source. BundleInfo::mainExecutable gives both paths. Checking only that the staged directory exists would catch the copy while it is still in progress, and that is what copying already tests. The helper may finish the copy and exchange before a poll happens. So the predicate also accepts versionOf(target) reading "2.0.0", which stops the wait from timing out on a fast machine. In that case the run simply tests an exchanged kill again. This is a possible race I accept rather than hide.

A matching size does not prove every file was copied, only the main executable. It is a good enough proxy for "the copy is complete". The expectations after the switch stay the same for all moments: the next start detects the interruption and leaves a single consistent bundle with no stray staged copies. Any fixes the helper or the startup cleanup need for these new points live elsewhere.